The kweave command line has grown hard to extend. Adding or changing a command means editing a central enum, a catch-all options struct, one big parser, a dispatch switch and a separate list of accepted options that must agree with the help text by hand. That list and the help text can silently drift. I want each command described once, with its name, help, accepted options and what it runs, and the top-level entry point simply dispatching to it. Exit codes, `--version`, `--help`/`-h` and "unknown command" errors must keep working.

Right now runCli hands the whole argv to parseCliOptions. That fills a CliOptions struct with one member per command family, plus a Command enum naming which one was chosen, and then switches over that enum. Help is itself a Command. Its printHelp picks between the man page, the bash completion script, a per-command help page found by topic, or the general usage, and it checks fflush/ferror on the way out. A parse failure prints "kweave: " and the reason, shows that command's usage and returns 2. Each command file also keeps its own option-rule vector, such as kUpgradeOptionRules and kModeOptionRules, separate from the help page that lists the same options.

That arrangement is the cause of the friction. A new command touches the enum, CliOptions, the parser, the switch, a rules vector and the help page. Mode delete is about to gain `--all`, and with the current layout I would have to keep the rule list and the documented options in step by hand. I want one command table where each CommandSpec carries its help, and the accepted options are derived from help.options through optionRules. Then what is documented and what is accepted cannot differ.

The entry point shrinks to a few checks. It needs a word after the program name, and with argc below 2 it reports "no command given". `--help` or `-h` as the first word prints the overview through finishHelp, which probably keeps the old write check. `--version` prints "kweave " and the version, but only when nothing follows it. Otherwise findCommand looks up the word, and an unknown word becomes a usage error quoting it. The dispatcher then builds a CommandCall holding the spec, the arguments after the command word, an empty parsed-args slot and both streams. Unless the command sets readsWords, splitArgs parses those arguments against the derived rules. A failure becomes call.usageError prefixed with the command's name, and `--help` anywhere on the line shows the whole overview. Commands that read raw words, probably help and anything with free-form positional input, skip the splitter and parse for themselves.

I considered keeping the enum and only generating the switch, but that leaves CliOptions and the parser as the single place everything funnels through. Letting each command own its run function removes the shared struct entirely. The options header then only describes per-command option structs. Since parseCliOptions and the Command enum go away, the man page, bash completion and per-topic help must now come from the table. I still need to check that each of them is reachable, probably via a help entry with readsWords. The individual command files drop their rule vectors and include the table and shared help. Upgrade's readImage moves to reporting straight to err, and mode's actions switch to core helpers. Those call sites need a look.

For edge cases, arguments after `--version` are now an error. A `--help` buried after other options still wins over running the command, but only for commands that go through splitArgs. A readsWords command has to handle it itself. The usageError calls with a null command print general rather than command-specific usage. I should confirm that still returns 2, as the old path did.

Tests should pin down the following. No arguments is a usage error. `-h` and `--help` print the overview and succeed. `--version` alone prints the version line and exits 0, while `--version x` is rejected. An unknown word names itself in the error. An option a command's help does not list is rejected with the command name prefixed. `--help` mid-line prints the overview without touching the network. mode delete accepts `--all`.